When a project is saved, each sequence should also get its legacy copy next to the project: a Sequences/<title>/<title>.sqc and .sqm pair. Older tooling and the project archive expect these files. Today the session test does not check that they exist, so a save that skips them goes unnoticed.

The session test saves a project holding three sequences, "Zeta", "Alpha" and "Sequence 10". It then checks that no host references are left outstanding and that project.xml has the numbered steps written back. It says nothing about files beside the project. The plug-in's archive listing now names the legacy .sqc and .sqm paths under Sequences/<title>/<title>. So the save path probably has to write those files, or the archive would list paths that do not exist. I want the end-to-end test to pin down that they really land on disk after a save.

For each of the three titles I build a relative base path from the title, then use folder.filePath to assert that both the .sqc and the .sqm exist, tagging each failure with the title. That needs QFileInfo included. "Sequence 10" contains a space, which is a useful edge case for the directory and file naming. I only check existence and leave the contents alone. The format belongs to the plug-in's own tests, and this test covers the session flow.